Every window's design test repeats the same loop over its expected-control rows, checking parent, rect, shown text and tab index. The ChannelChart and NcodeConverter tests carry identical copies. I want one shared check so the tests stay in step and read more briefly.

Right now the ChannelChart test walks its table of rows. For each row it fetches the control by name with get<Control>. It then expects the parentName, designRect, shownText and the "TabIndex" integer to match, tagging each failure with the row name. NcodeConverter has the very same loop, and other window tests probably do too. If the checks ever change, every copy must be edited alike.

The shared testing header already defines the DesignedControl row struct, so the loop belongs next to it. I'll make it an inline function that takes a const Form and a span of const DesignedControl. A span accepts the local rows array directly, so callers don't have to change how they declare their tables. The header then needs gtest and span included. Because the failures come from EXPECT_EQ rather than ASSERT, every mismatch in every row is still reported, each tagged with its row name. The window-specific checks that follow the loop, like StaticText55's alignment and font size, stay in the test.